The main-window UI test harness can only decide whether a MIDI destination exists. Camera and hand-tracking behaviour is out of the tests' reach: the window builds whatever camera stack the shared fakes bundle gives it, so tests cannot say how the capture session behaves or whether hand-pose models are available, and they cannot inspect those pieces afterwards. I want the harness to take a small description of the scenario (destination present, camera behaviour, hand models available) and expose the scripted session and detector it wired in. That way camera-dependent UI paths can be tested deterministically.

Right now WindowHarness takes a Destination value. It registers "vantor*2" on fakes.midi when that value is Present, then builds app::MainWindow from fakes.seams(). Every collaborator comes out of that one bundle: the MIDI fake, the clock queue, the console, randomness and, presumably, however the camera manager gets made. Because the harness never touches that last seam, a test cannot script the capture session or decide whether the detector can find hands. Whatever the bundle provides is all the test gets.

I'll have the constructor take a setup value with three parts: whether a destination exists, a camera script, and a handModels flag. The harness will own midi, queue, console and random directly and build app::WindowSeams from them itself. The camera seam becomes a lambda that creates a testing::ScriptedCaptureSession from setup.camera and a testing::ScriptedHandPoseDetector with setCanFindHands(setup.handModels). It stores raw pointers to both in session and detector, then hands ownership to a camera::CameraManager built with the same queue and console. I capture setup by value so the lambda stays valid whenever MainWindow calls it. If the window calls the factory more than once, the pointers track the most recent instance, which is probably what a test wants, but I should check how often MainWindow calls it. I chose a factory over passing a ready-made manager because the window decides when the camera stack comes to life. The pointers are non-owning, so tests must not use them before the factory has run.

With the fakes bundle gone, advance and takeNrpns talk to queue and midi directly. The hand-written destructor goes away too, probably because the header can now default it. passSplash, view, tabView and page disappear from this file, but selectTab still calls tabView() and page(), so they have to stay declared somewhere, probably inline in the header. I need to confirm that, and do the same for wordForSliderValue and wordForBoolean, which other tests may still use.

selectTab also stops depending on indexOfTag, which rebuilt the tab order from surface::kTabsConfig and the gesture tag. Instead it asks tabView().indexOf(&page(tag)), so clicks follow whatever page actually matches the tag rather than a copied ordering rule. That only holds if page(tag) no longer goes through that removed index mapping, which is another thing to check in the header. The NRPN toString drops the channel and prints only parameter and value. This probably follows a change to midi::NrpnMessage, and I need to confirm that before relying on it.

For tests, I'll pin down four things. With the destination off, no "vantor*2" destination should exist. With handModels false, the detector should report that it cannot find hands and the UI should respond to that. The scripted session should drive camera frames through the queue as advance() runs. Finally, selectTab should land on the intended page for both slider tabs and the gesture tab.